Headless runs on frame time do not pace frames the same way in every drawing mode. The Direct3D back-end paces inside its present, and with VSync on it paces at the scene's rate rather than the display's, so the game clock reads differently from frame to frame depending on the back-end. Headless output should match across back-ends at the rate the game actually runs. Also, at 16 bits the project's transparent colour replaces the palette picture's key, so the key is lost.

Today `SceneManager::WaitFrame` returns at once under Direct3D because that back-end paces in its presentation. `PresentFrame` with VSync on in a window spins on `FramePacer(fps)`, and `PaceFrame`, which the layer's present uses, always calls `FramePacer`. On a frame clock, time only moves while a pacer waits. So how far the clock moves per frame depends on which code path waits and where, and the DirectDraw-like path waits before the step while Direct3D waits in the present. With VSync the display sets the rate, so using the scene's fps there is also wrong. I mean to keep the 60 Hz in a constant and have `PresentFrame` pace at it.

I'll do all frame-time pacing in one place. `WaitFrame` asks `platform::FrameTime()` and, if it is set, waits on `FrameTimeDue` at the rate the game runs. That rate is given by a new `FramePacingRate`: 60 under Direct3D with VSync, otherwise fps. Then `PaceFrame` returns TRUE at once on frame time, and `PresentFrame` skips its VSync loop. Each present could instead pace itself on frame time, but the drawing modes wait at different points, so their clocks would still drift apart. The stop request must still break the wait loop, and an fps of 0 must not wait at all.

For the transmit colour, `LoadPaletteAndTransmit` calls `DDSetTransmit` with the project's colour even at 16 bits, which overwrites the key taken from the palette picture's top-left pixel. At 16 bits the project colour should only become the file colour that true-colour pictures are keyed by when converted. This goes with `DDSetTransmit` taking 5-bit channel values at 16 bits. Tests should check that a headless run waits the same in both back-ends, and that the 16-bit key word survives loading a project colour.